When a caller runs an operation inside its own transaction and the final commit fails, for example because a deferred foreign key is still violated at commit time, the connection must not stay stuck in the failed transaction. Its pending writes should be discarded, a warning naming the caller should be logged, and failure reported. The connection must stay usable for the next transaction. Script runs already behave this way, but a caller's own operation also needs this guarantee, and a test should pin it down.

The existing failedCommitRollsBack test covers only the script runner: a failed commit there leaves the script's tables gone and later work commits cleanly. Code that opens a transaction on the connection itself and then commits needs the same outcome. In SQLite a commit refused by a deferred constraint leaves the transaction open. If the caller only reports the error, the next transaction() call fails and the writes linger. So I want DatabaseUtility::commitOrRollBack(database, caller) to try the commit. On failure it should log a warning prefixed with the caller name and "Commit error:", roll back, and return false.

The test should trigger a real commit failure rather than a faked one. A child table whose reference to parent is deferrable initially deferred does that. Inserting a child row pointing at a missing parent succeeds, and only the commit fails. This relies on foreign keys being enabled for the connection, which another test checks. I call query.finish() before committing so an active statement does not add a second reason for the commit to fail. Then I check three things. The expected warning appears. A separate InspectionConnection sees zero child rows, so nothing leaked. A fresh transaction on the same connection can begin, insert a parent row and commit, which proves the connection really left the failed transaction.